Channel type codes are defined over and over: each decoding source file declares its own private copies, and some places use bare numbers such as 150 and 154. The names don't even agree from file to file. The type this stream decoder calls "PIM" (14) and the one it calls "PIM32" (114) probably carry different names elsewhere. I want every decoder to use one shared set of named type codes, so a code is defined and named once. The decoded output must stay exactly the same.

Right now the record stream decoder keeps its own block of constants for event, ZCM, user input, sleep and step markers, PIM (14), PIM32 (114), life measure, firmware life measure, life counts and steps. In the tagged path, 14 and the two life-measure types become Zero fields. 114 and life counts become Long fields. Any type from 150 through 154 inclusive also becomes Long, matched with literal numbers. In the untagged path, 14 and life measure become Long. The on-wrist code and the firmware-generation code repeat some of these constants too, and so does the loader. Pulling them into one shared channel types header removes the repeats, and the other decoders are moving to it at the same time.

The trap is the naming. The shared header probably calls type 14 kTypePim32 and type 114 kTypeHpim. If I just delete my local block and keep the old names in the switches, the code still compiles but the cases quietly move: 14 would turn into Long, and 114 would fall through to default. So I map by value, not by name. Wherever this file said kTypePim I write kTypePim32, and the old kTypePim32 case becomes kTypeHpim. For the 150–154 range I use kTypeRawLifeMeasure and kTypeRawLifeMeasureLater as the bounds. Elsewhere those names stand for 150 and 154 (probably), and the inclusive comparison stays as it is. Before I rely on that, I need to confirm the header's values.

A test should pin down the EpochField result for each listed type in both the tagged and untagged paths. It should cover 14 and 114 in particular. It should also check 149, 150, 154 and 155 at the edges of the raw life-measure range, and the special ZCM case. That way a renaming mistake shows up as a failure instead of a silent change in decoding.